In the exercise window a pupil who uses a screen reader is left short. The statistics panel (right answers, wrong answers, operation, times) can only be seen, not heard. Erasing a digit gives no feedback about what remains of the answer. Enter is also unreliable. On a digit or sign key it should mean the window's "Verifica" or "Avanti", but where the window gives Enter no meaning, as with the help offer or the end of the run, it should press the focused key as in every other window. Focus should stay sensible after each action.

Today `keyPressEvent` in `FrmOperativo` maps a typed key to the keypad buttons through `tastiPer`, hides the focus ring and presses the first button that accepts. Enter only reaches the window because a `PulsanteOpzione` takes Enter just when its ring is visible, and the window's key handling strips the ring. That trick makes Enter depend on whether the ring happens to show. The result is that a pupil who reached the help offer or the end-of-run panel by keyboard gets nothing from Enter. After the action the code does nothing about focus, so a pressed key that disappears with its panel can leave the focus nowhere useful. Speech is also thin. The verdict is pushed as a raw `QAccessible::Alert` on `lblEsito`. Nothing speaks when `cancella` runs, and the statistics labels are never spoken at all.

I want one speaking channel for the window. I'll make an `Annuncio` widget on `area()` and an `annunci` object built on it that observes the run like `audio` does. It needs to follow the run's lifetime exactly. It is registered in `iniziaSerie` next to `this` and `&audio`, it is unregistered there when a new run replaces the old one, and it is unregistered in the destructor. The destructor matters because the printout may keep the run alive longer than this window. With the announcer observing the run, the hand-made Alert in `verificata` goes, and so does the `QAccessible` include. The verdict is then meant to come through the same channel as everything else rather than through a one-off event.

For the statistics I'll bind plain R, with no modifier except the keypad one, to read a summary built by `riepilogoDaLeggere` from the five labels' current text. Reading the labels means the pupil hears exactly what the panel shows. The check comes before `tastiPer`, so R is never treated as an answer key.

Erasing becomes a member, `cancella()`. If the run reports that nothing was erased, it stays silent. Otherwise it refreshes with `mostraSerie()` and says "Risposta vuota" or "Risposta " followed by what is left. That mirrors what a sighted pupil reads under the "?".

For Enter, rather than keep the ring-based rule, I'll make it explicit. Every key in `option1` and `option5` gets `lasciaInvioAllaFinestra()`, so on those keys Enter always belongs to the window. In the window, if no mapped button acted and the key was Return or Enter, I press the focused key myself, provided it is a `PulsanteOpzione` and `fermataPossibile` allows it. I show the ring when I do that, since the pupil is clearly on the keyboard. I capture the focused widget in a `QPointer` before acting, because the action may destroy or hide it. Afterwards I call `fuocoDopoAzione(this, fuoco)` unless the focused widget is gone or was the window itself, so the pupil continues from a usable key. `PulsanteOpzione::keyPressEvent` changes to match: it no longer depends on the ring, and it refuses modified keys.

Tests should check several things. R reads the summary built from the labels, and a modified R does not. Erasing announces the remaining answer, or "Risposta vuota" once nothing is left, and says nothing when there was nothing to erase. Enter on a focused digit key triggers "Verifica" instead of typing the digit. Enter on the help offer presses the focused key. After an action that hides the focused key, focus lands on a live key. Table-driven cases in the accessibility tests suit the announcements.